The C++ sources don't match the project's formatter style. Several spots in the array/buffer serialization code aren't laid out the way the formatter would leave them. Stacked case labels share a line. The signed and unsigned element readers pack whole if/else chains onto single lines. The continuation of a conditional message expression is off by a column. The same kind of drift shows up across the parser, tree, binding and test sources. I want the code brought into line with the configured formatter so a format check passes cleanly and future diffs carry no whitespace noise. Behavior must not change.

In this file, `parse_format` maps buffer format characters to an `ArrayFormat`. It lists `'b' 'h' 'i' 'l' 'q'` as case labels on one line, and the unsigned counterparts likewise. `append_element` reads 1, 2 or 4 byte integers via `std::memcpy` into a typed temporary and widens to `int64_t` or `uint64_t`, and copies 8 byte integers straight into the result. Each branch is crammed onto one line with braces. In `append_numpy_array`, the ternary passed to `raise` has its `?` and `:` continuation lines indented one column short of what the formatter wants. None of this is wrong behaviorally. It just isn't what the formatter produces, so a format check flags the file.

The fix is purely mechanical. I run the project's formatter rather than hand-editing, so the result is reproducible and consistent with the other sources. The formatter wants one case label per line. It expands short brace blocks in if/else chains into multi-line bodies with `} else if` on the closing line, and it aligns the ternary continuation under the argument. I don't want to restructure the reader into a helper or a switch on `format.size` while I'm here. That would mix a semantic refactor into a whitespace-only change and make review harder.

What must stay identical: the size checks stay 1, 2 and 4, with 8 as the fallback. The `'?'` case still returns `size == 1`. The `max-depth-exceeded` message still carries `"1000"`. The `yaml-serialize-error` message still carries `failure->text()`. The other sources get the same treatment. One-line inline helpers get expanded, long constructor initializer lists get wrapped, and one include order changes in a test, so builder_script.h now sorts with the other includes. In a couple of places the formatter also joins lines that now fit within the column limit. One oddity is worth a look: inside the `YamlObject` struct, the formatter indents the comment and `std::string typ` after `PyObject_HEAD` as a continuation, because it doesn't know the macro ends a declaration. Harmless, but I might prefer a semicolon or a formatter hint later.

Testing is about showing nothing moved. The existing suite should pass unchanged, including array serialization for each signed and unsigned width and the builder text cases. A format check run in CI should report no diffs, so the style stays pinned from here on.